When the configuration path names no file, a headless or simulate run starts anyway, reports nothing and then sorts nothing for ever. A typo in the path goes unnoticed. A path that names a folder is no better, since no save could ever replace it. Without a window, such a path should be refused with a plain message naming it. A path that names a folder should be refused in every mode. The desktop program may still start empty. Separately, a file that is not read whole should be reported in one message that gives its path, what was wrong, the line, and what will happen to the file.

Today StartConfiguration reads the file at the configured path and passes any reader messages to the callback. When the file is missing, nothing is created and nothing is said, and a headless run exits 0 with empty stderr. When the file is damaged, the only message is the bare reader text, such as "Error: Invalid alarm file", with no path and no line. An old layout cut short produces no message at all. So a user who mistypes the path, or whose file stops partway, learns nothing. A headless service would then sit idle with an empty table.

The fix has two parts. First, the start result needs a way to say "do not run". I'd give ConfigStartResult an optional refusal message. main can then print it with the program prefix on stderr and exit with status 2. The other ConfigStartup tests expect exactly that, for example "larchpost: The configuration file … does not exist." I considered creating the missing file on a headless start, but that turns a typo into a new empty configuration. A warning followed by running anyway is no better, because the run would still sort nothing. The desktop program is different: the user can build services in the window, and the first save makes the file. So a missing file is refused only when headless or simulating. A folder is refused in every mode, because no save could replace it.

Second, a file that is not read whole gets one message. It names the path in quotes, gives the reader's reason and the line number, and says that the file is kept as it is and will be set aside at the first save. The reader itself is probably becoming stricter too: an unexpected key now stops reading with "Expected othername=, found …". The cut-short old layout therefore now yields "Expected SMTP Server=, found the end of the file. Line 4." The two kinds of message differ in form. The refusal gives the path bare, while the not-read-whole message quotes it. The tests should hold each form exactly.

For these tests, the temporary path changes on every run. So the expected messages in the StartupFile cases carry a "{path}" placeholder that the test fills in before comparing. Every existing StartupFile case should also assert that there is no refusal, so that a readable or damaged file is never mistaken for a missing one. The new refusal test covers headless, simulate and desktop, each with a missing path and with a folder. For each it checks whether there is a refusal and its exact text. It also checks that fileRead is false. Finally it checks that startup leaves the path as it found it: no file appears, and a folder stays a folder.

Outside this file, main must act on the refusal, and the process-level ConfigStartup tests need to run in both modes and check the exit status. The ReadConfigFile tests and the reader case table need the new message wording. WriteConfigFile should write the new content before setting the damaged file aside, so that a failed save leaves the damaged file in place to be set aside by the next save.